Save As asks about replacing files inconsistently. The file chooser confirms overwriting only the name as typed, while the file really written can differ, so the user is asked twice, asked about the wrong file, or not asked at all. A read-only file gets the same plain question as any other, with no warning. A name typed without an extension ignores the file type picked in the chooser. Open and Save dialogs also forget where the user last worked. I want one clear question about the file that is actually written, with read-only files called out and No as the default answer. The chosen type's extension should be added to a bare name, and the dialogs should reopen in the last folder used.

Today `AskForFile` returns only a path. It hands Qt's dialogs a single `suggestedPath` with the filters joined by ";;", and the selected filter is thrown away. The save dialog runs with its default overwrite confirmation, so it asks about the name as typed. `DoSaveAs` then asks a second time only when `SavePathFor` produces a different file that already exists. The result is split, sometimes doubled questions. The user can confirm "victim.jpg" in the chooser and is then asked about victim.tga. Nothing distinguishes a read-only target, and nothing remembers the folder between calls.

I'll make `AskForFile` return a choice that carries both the path and the selected filter. The real dialog gets `DontConfirmOverwrite`, so `DoSaveAs` becomes the only place that asks, and it asks about `SavePathFor(path)`. If that file exists, I check `isWritable()` and also whether any write permission bit is set. Either case gets the read-only wording with `YesNoDefaultNo`, because the save replaces the file by renaming even when it is read-only. The request splits into `folder` and `name`, so I can substitute a remembered folder. The last folder goes into profile settings after any successful choice, and it is reused only when it still exists as a directory. It overrides even the document's own folder. I'm accepting that for now, but it deserves a second look.

For bare names, a small helper appends the first "*.ext" pattern of the chosen filter. It leaves the name alone if the file name already has a dot. A filter like "(*.*)" doesn't match the pattern, so nothing is appended in that case. The open path in `OnFileOpen` only needs to take `choice->path`.

The test fixture's responder has to return choices. When an answer has no filter, it should fill in the request's first filter, the same way a real chooser preselects one. It also has to record which buttons were shown. The tests should cover names with and without an extension, writable and read-only victims, and both No and Yes answers. No must leave the bytes and the modified flag untouched. An empty document chosen as "empty" must not create empty.tga.